The code that empties the bank stores (Q_SND, Q_MLT) and the edit buffers (eQ_SND, eQ_DRM, eQ_MLT) is copied into both Event_Open and a test fixture's reset. The two copies can drift, and a fresh start might then no longer match what tests assume. There should be one shared way to reset every record.

Right now the fixture's reset in this header repeats Event_Open's loops one for one. It walks every row of Q_SND and Q_MLT and assigns a default mQ_SND or mQ_MLT to each entry. It does the same for each eQ_SND entry, then assigns eQ_DRM and eQ_MLT. Both copies have to list every store and buffer, so adding a buffer means editing two places, and a fixture that misses one would leak state between tests. I'll add one inline helper, ClearRecords, in the Q_Declar namespace and have Event_Open and the fixture both call it. The helper lives beside the flags it sits with, so the test needs nothing new. It uses row.fill, which assumes each row is a std::array. The existing range-for loops suggest that, but it needs a check.

The fixture's other resets stay as they are. These are the flag assignments and the zeroing of Par_SND and Par_MLT, which are not records. A test should fill some record in every store and buffer, run the reset, and expect each one to equal its default-constructed value. That way a buffer the helper misses shows up.